The code-table tests build their verification queries by splicing row keys straight into the SQL text with string formatting. Elsewhere, the test helpers now take bound values. These tests should follow the same placeholder-and-values style, so the test suite uses one consistent way of querying, and no check depends on text concatenation to carry its key.

In the payment-type dialog test and the carrier search test, the checks read rows back with countRows and sqlStr. They build the statement by calling QStringLiteral with a %1 and then .arg(id) or .arg(key), and the statements end with a semicolon. The sibling test files are moving to helpers that take a QVariantList of bound values between the SQL and the default. So I rewrite each WHERE clause as "= ?" and pass the key as {id} or {key}. The sqlStr calls keep {} as their fallback, which is now the third argument. I also drop the trailing semicolons, because single prepared statements don't need them. I could have kept the .arg() form for integer keys, since those carry no quoting risk. But mixing two styles would leave the old pattern around to be copied, and the point here is uniformity.

countRows probably needs an overload that takes values the same way. I still need to check that it exists, or add it, before this compiles. The expected strings stay as they are: 0 rows for fizhat, "INNOTHER" for the flag concatenation, and "Sopron" for the carrier address. So the tests should pass unchanged, which shows that the binding path returns the same rows the formatted text did.